The empty constructor bodies of the accessibility wrapper classes (ControlAccessible, TextBoxAccessible, WindowAccessible) each take two lines for a lone brace pair. Make them match the compact empty-body style used elsewhere, so the file reads consistently and a formatter check passes. Behaviour must not change.

Each of ControlAccessible, TextBoxAccessible and WindowAccessible has an explicit constructor that only forwards to QAccessibleWidget in its initializer list. The widget is passed each time, plus the role QAccessible::EditableText for the text box and QAccessible::Window for the window. The bodies are empty, yet each is written as an opening and a closing brace on separate lines. That is probably out of step with the brace style the project's formatter expects for empty bodies. I plan to collapse each body to a single "{ }" line after the initializer and leave the initializer lists exactly as they are.

I could write "= default" or move the whole definition onto one line, but these constructors pass arguments to a base class, so "= default" does not apply. Keeping the initializer on its own line also keeps the diff small. Nothing outside these bodies changes. There is nothing new for a test to check; a build and a format check should be enough. It is worth scanning for any other empty constructors in the file that still use the old form.